Document indexing no longer reads tokens through the filter. It now takes each word straight from the scanner, along with a precomputed word key. The fuzz target only checks the filter path. It should also check that this direct path gives exactly the same tokens, and that each token's key matches the key computed from its text. Otherwise a scanner bug could silently corrupt index keys.

Right now the fuzz target translates the input with the text-mode reader and runs the scanner over it through NextToken. It collects each token's type and text from the filter and aborts unless they equal ExpectedTokens of the one-piece translation. The indexer now calls NextWord instead. That path hands back a ScannedToken whose key is computed during the scan, and the indexer trusts token.key rather than calling MakeWordKey itself. Nothing in the fuzzer exercises that path. A key that drifts from MakeWordKey of the text, for example across read boundaries, would go unnoticed and end up in the dictionary.

I'll scan the same document a second time. After EndDocument I call BeginDocument again with the same path and size, and abort if it fails. Then I loop on NextWord. For every token I compare length, bucket and hash against MakeWordKey(token.text), and I collect type and text. The second pass must end with 0, not an error, and its list must equal the tokens from the first pass. I compare against the first list rather than ExpectedTokens because equality with the filter path is exactly the property that matters. The header comment gets a clause about this, and the file needs the Dictionary header for MakeWordKey. The unit test's Scan helper gets the same double pass, so the fixed cases pin it down too.